In the shape browser, square hollow sections (HSQ) show the same picture as rectangular hollow sections (HRE): a tube that is deeper than it is wide. That misrepresents their shape. Square hollow sections should get their own picture, a tube whose depth and width are equal, so users can tell the two families apart at a glance.

Right now the families() table maps both HRE and HSQ to Sketch::Rectangle. In drawSketch that case draws an outer rect 100 wide by 120 tall at (30, 20), then paints a white inner rect at (42, 32), 76 by 96. Any square-tube family therefore appears as a rectangle. The cause is that there is no distinct sketch kind. I could change the proportions of the shared Rectangle case, but that would make the rectangular tubes look wrong instead. So I'm adding a Square value to the Sketch enum and pointing HSQ at it. HRE keeps Rectangle, and the kHollow column set stays shared.

The new case draws an outer 120 by 120 rect at (20, 20) with a white 96 by 96 inner rect at (32, 32). That keeps the same 12-pixel wall as Rectangle and the same extent as the Round sketch. I'll add short comments saying which sketch is deeper than wide and which has equal sides. Any switch over Sketch elsewhere should probably be checked for the new value. A test could confirm that HSQ maps to Square and that the square picture draws with equal width and height.